The reconnect back-off is written out twice, once for the publishing clients and once for the checker's subscription, and the two have drifted apart. Only the publisher adds random spread, so checkers restarted together reconnect in step. Both should follow one documented schedule.

Today the publisher keeps a step in seconds per connection. In scheduleRetry it picks a random number of milliseconds from half the step to all of it, then doubles the step up to kLongestRetry, 30 s. The subscription's run() has its own kFirstRetry and kLongestRetry and waits exactly the current retry time, doubling it each time, with no randomness. So two copies of the 1, 2, 4, 8, 16, 30 s schedule can drift, and only one of them spreads clients out.

I want a single function in a shared header. It takes the count of attempts since the last accepted connection and a draw in [0, 1), and returns a delay from half the step to the full step. Each caller keeps a plain `retries` counter instead of a step. The counter resets to 0 on connect and goes up after each attempt. The function has to hold at 30 s for any large count without overflowing.

The subscription needs its own generator. I'll seed it from the clock XOR the pid, so that checkers started side by side draw differently. In this file I only need to update the comment so it points to mqtt::backoffDelay as the source of the schedule.

A test should check the bounds for counts 0 to 5, that a draw of 0 gives half the step, that draws near 1 approach the full step, and that very large counts stay at 30 s.